Every viewer command that takes the shared set-up options (--map, --size, --clock, --keys) has to list those names itself and route each one through the set-up taker before handling its own. This duplication is easy to get wrong as commands multiply. Commands should name only their own options, and the set-up options should be accepted everywhere automatically.

Right now the header offers TakeViewSetupOption, which reports through a known flag whether a name was one of the four set-up options. The render and animate commands each pass the four set-up names to WalkOptions themselves. Each command's take lambda also calls the set-up taker first and returns early when known is set. So the list of set-up names lives in every command as well as in the taker. If a new set-up option is added and one command's list is not updated, that command rejects it.

I'll replace the per-option entry point with WalkViewOptions. It takes the command's own names, the ViewSetup and the command's take callback. It joins its own set-up names with the command's names, sends set-up names to the set-up taker and everything else to take, then calls WalkOptions. Because WalkViewOptions only ever hands it set-up names, the set-up taker can treat any non-matching name as --keys. The header needs option_values.h for TakeOptionValue, and the render and animate callers shrink to their own names. Tests should pin that each command still accepts all four set-up options and still reports --keys errors with their prefix.